When a save is blocked by another computer's lock or the server connection has dropped, the error dialog currently shows the raw database message along with the failed SQL statement. The user cannot act on that. These two cases should show only a plain message in the user's own language, while other database errors keep their current detail.

Right now GuardAction catches a DbError, logs the message and the SQL, and passes DbErrorText(e.Message(), e.Sql()) to MessageSeam::Current().Error for every database failure. The data layer is gaining StatementFailure and EnsureConnected, and StatementFailure turns a lock time-out into "另一台电脑正在保存，请稍后再试". Reopen throws a ConnectionLost error whose message already tells the user to check the network and the server settings. Showing the statement under those messages adds nothing and makes a routine, retryable condition look like a program bug.

Since DbError carries a kind, I branch on it here. Anything other than DbError::Kind::Other shows e.Message() alone. Other keeps DbErrorText with the SQL. Each throw site could instead leave the SQL empty, but the qWarning line still wants the statement for diagnosis, so the choice belongs at display time. I probably need to check which kinds exist besides Other so that a new one does not lose its SQL by accident. Tests should cover three cases: a lock-timeout error reaches the seam as exactly its message, a ConnectionLost error does the same, and an Other error still includes the SQL.